With a multi-constellation receiver, the GNSS status window gets several things wrong. The "used/in view" field on the fix shows only one constellation's in-view count, probably whichever GSV arrived last, instead of all satellites in view. Bar labels such as "R65" or "C12" run into each other once many satellites are listed. Before the first RMC or ZDA, the UTC readout shows a date of zeros. I want every constellation counted and shown separately, with satellites that share a number kept apart, and a regression test covering a realistic mixed feed.

In the test I already have, the GNSS button opens the satellite view and the fix fields get checked. That test only ever uses a single-constellation feed. Nothing checks what happens when a GN talker sends one GSA per system, each tagged with its system id, together with GPGSV, GLGSV, GAGSV, GBGSV and GQGSV cycles, some of which reuse the same satellite numbers. That is the normal output of a modern receiver, and it is the case the status window gets wrong.

I think the in-view count is the root cause. `OwnShip::fixData` copies `g.satellitesInView` straight from the GSV, and a GSV's total covers its own constellation only. With five constellations, whichever cycle was parsed last decides the number. The satellite list already holds every bar shown, so I will give `OwnShipSatellites` an `inViewCount()`. It counts distinct (system, prn) pairs, so a satellite tracked on more than one signal counts once. `fixData` will use that count when it is positive and fall back to the GSV figure otherwise, so a receiver that sends no usable list keeps its old behaviour. I prefer this to summing the GSV totals per talker, because summing would double-count a satellite reported on several signals and would need per-cycle bookkeeping that the list already does for me.

On the form, `TSignalBars::paintEvent` gives each label a box of the slot width plus 8. With fourteen bars and labels like "R65", neighbouring labels overlap. I will measure the widest label with `QFontMetrics`. If it does not fit its slot with 2 pixels to spare, odd-indexed labels drop 12 pixels onto a second row, and the plot's bottom margin grows from 18 to 30 to make room. `n` has to be computed before the plot rectangle is built, so I will move it up. Separately, `UpdateOwnShipFromGnss` formats a date even when none has arrived. I will print the time alone unless the month is between 1 and 12, and an own-ship test will expect "12:00:05" after a GNS with no date.

The new chart-page test has to pin down all of this together. The feed will have four GNGSA sentences: GPS 02, 05, 12; GLONASS 65, 78; Galileo 02, 11; BeiDou 06, 21. It will also carry GSV cycles of 4, 3, 3, 3 and 1 satellites. GPS 02, Galileo 02 and QZSS 02 share a number, and BeiDou 12 shares one with GPS 12. The set must hold 14 bars, split 4/3/3/3/1 by system.

GPS 2 must read 41 dB and Galileo 2 must read 42, which shows the bars are not merged by number. Exactly nine bars must be marked used. That proves each GSA marks only its own system, so QZSS 02 and BeiDou 12 are not picked up by the GPS GSA. The sky plot must carry 14 markers.

The used/in-view summary is only rebuilt on a fix, so the test will feed one more GGA and then expect field 4 to read "9/14". That is the figure the old code probably got wrong. I will also let the test save a screenshot of the window when `NORQ_SCREENSHOT_DIR` is set, so the staggered labels can be checked by eye; pixel assertions on font rendering would be brittle. While I am here, the measure-tool test gets the same optional screenshot of the main window with the measured line drawn. Neither screenshot changes what the tests assert.